The session-container fuzz target currently reads every input three times, once for each layout kind 0, 1 and 2. That triples the cost of each run. It also means the fuzzer cannot tell which kind a given input is exploring. I want each input to exercise exactly one layout kind, chosen by the input itself, so coverage feedback maps cleanly to a kind and runs are cheaper. The seed corpus needs to match the new input shape.

Today LLVMFuzzerTestOneInput wraps the whole input in a QByteArray and loops over kind 0 through 2. On each pass it builds a fresh Session and calls ReadContainer. If the read is refused, it checks that Written(session) is unchanged. If the read is accepted, it writes the session out, reads that into another Session with kind 2, and checks the round trip. The invariants are fine. The trouble is that every input is paid for three times, and the fuzzer cannot steer toward one kind. An input that is interesting for kind 1 is mutated blindly for all three. Instead I let the first byte choose the kind as data[0] % 3 and treat the remaining bytes as the container. Inputs of size 0 return at once. A one-byte input gives an empty container. With a single pass, the loop's continue becomes return 0. The refused and accepted checks stay the same, and the header comment changes to match.

The seed corpus generator has to prefix the session-container seeds with a kind byte. They were containers built for the kind-2 read, so each gets a leading 2. Otherwise the seeds would land on a random kind with a shifted container, and their value would be lost. The flash-session seeds get the same treatment there as well, with 0 and 1. I should confirm every selector value maps into 0 to 2, and that the round-trip checks still hold after a read with kind 0 or 1.